The tests that check a save keeps a file's access list are hard to diagnose when they fail. When the list read back after a save differs from the one read before, the failure output does not show the two lists as readable text. So nobody can tell which entry was lost or added without rerunning `getfacl` by hand. A failing check should print the `getfacl` output, and any complaint from it, as plain text.

Today `accessList` runs `getfacl -cp`, joins its standard output and standard error, and returns the result as a `QString`. The first check in `ASaveKeepsWhoMayReadTheFile` works around this by streaming `list.toStdString()` after a `contains` test. The later `EXPECT_EQ(accessList(plain), plainList)` compares two `QString`s directly, though. GoogleTest probably has no printer for `QString`, so if that check fails its message is likely opaque rather than the two lists. That is the exact case where we most need to see them.

I could add a `PrintTo` overload for `QString` to the test. But this helper is the only producer of these values, and every use just compares or searches them. So I'll have `accessList` return a `std::string` built straight from the bytes `getfacl` wrote. That also drops the UTF-8 decode, which bought nothing for a plain comparison. The containment check becomes a `find` for `"user:" + std::to_string(kReader) + ":r--"` against `npos`, with the list streamed as is. The `plainList` snapshot becomes a `std::string` too, so `EXPECT_EQ` prints both sides. This relies on `kReader` being an integer, which `std::to_string` needs. Its current use with `arg` suggests it is, but I should confirm that. `setAccessList` and `readableBy` keep their types, since their own messages are fine. What the tests assert does not change. They still pin that the reader's entry is present before a save, and that a save leaves the file's access list exactly as it was.